The trade-scheduled Telegram alert decides between "모의투자" and "Live" from a bare boolean, while the rest of the program is moving to read trading modes as a typed vocabulary. Callers should name the mode itself, and the header word should come from that mode's own display label.

Right now format_trade_scheduled_alert takes a bool paper_mode and writes "모의투자" or "Live" from a ternary inside the formatter. That duplicates the mode labels the settings vocabulary is meant to own. A caller passing true or false at a call site, as TradeEngine::execute_on_market does, also says nothing about what the flag means. The journal code is already switching to settings::TradingMode and settings::display_label. So the alert should take a settings::TradingMode and print display_label(mode). I could keep the bool and map it to a mode internally, but that keeps the opaque call sites and a second place that knows the labels.

In the header I change the parameter and its comment. In the implementation the label comes from display_label. The two engine calls become TradingMode::PAPER and TradingMode::LIVE. The existing exact-text tests in TelegramTexts should pass the enum and keep expecting "[매매 예약] 모의투자 · …" and "[매매 예약] Live · …". That pins down that display_label gives exactly those strings, and I still need to check that it does.